packscope-record can only write KISS frames into a capture file. Users want to capture live from a KISS TNC (over TCP or serial) inside Wireshark, as an extcap. That needs the same recording loop to stream each frame into Wireshark's FIFO as pcap, not just append to a capture.

Today Record() and its internal Recording class take a CaptureAppender, the concrete file writer. The loop uses only a small part of it: Add a frame behind a stamp, check HasBatch, Write once per read, Sync at least every second, and read FramesWritten. Wireshark's extcap wants a pcap stream into a FIFO. I would rather not fork the loop for that, since connect, retry, stop handling and framing are the hard parts and should stay shared. So I pull those five calls out into an abstract RecordSink. CaptureAppender derives from it, marking its destructor and those methods override. Record and Recording then take a RecordSink& instead.

Unsynced and the size accessor stay specific to the appender. A pcap sink probably has to treat Sync as a flush, or do nothing, since fdatasync on a FIFO makes no sense. The command side also needs the extcap steps and a --fifo path. A test should drive the extcap steps, then a capture from a local KISS TCP replay into a FIFO. tshark should read it frame by frame, and the capture should end cleanly when stopped the way Wireshark stops it.